When the deck names a particle file that does not exist, quillet only notices once the run is under way. By then it has already printed part of the report, and the error does not say which deck record named the file. A missing posfile should be reported while the deck is read. The message should name the input line and deck record, and no report lines should be printed, so that the user can fix the deck at once.

Today the particle file is opened only when the run reaches the point of reading particles. That is after the report has begun, with "flux_sat,nphot" already printed. So a missing file looks like a failure halfway through the run. The message mentions missing.pos but not where in the deck it came from. The deck reader already reports errors in the form "standard input, line N, deck record K (name)". I want a missing posfile to fail the same way: "quillet: standard input, line 1, deck record 1 (posfile): cannot open the file missing.pos: No such file or directory", with status 1 and no "flux_sat,nphot" line. I could reorder the whole run so particles load before any output. Checking at deck time is narrower, though, and attaches the error to the record that caused it. The read during the run still has its own error path, since a file can be opened and still be malformed.

That changes the existing test that a failure inside the run keeps the report printed so far. It used a missing file, which will now fail earlier. It needs a file that opens but breaks while being read. My bad.pos has a non-numeric "zero" in the first particle record on line 5. The test should still expect status 1, stderr starting "quillet: " and containing "bad.pos, line 5, particle 1", "flux_sat,nphot 0.0 4" present, and "NORI,TAU" absent.